The chart-of-accounts picker and the VAT code list draw their coloured rows in bright pure blue and red. The program's own blue and red, CLR_BLUE and CLR_RED, are the darker navy and maroon shades. These pickers should use those same shades so they match the rest of the program.

Today the chart picker in PIA_SEL colours its rows through kBlue, set to RGB(0, 0, 255). Groups and separators (kind "0") get that blue, categories (kind "9") get a literal RGB(255, 0, 0), and accounts get black. vatCodeColor, in another file, paints codes with NOLIQ set in RGB(0, 0, 255) too. These are the full-intensity values, not the program's CLR_BLUE and CLR_RED, which are half intensity: RGB(0, 0, 128) and RGB(128, 0, 0). So the list windows look brighter than everything else.

I keep the change to the colour values. kBlue becomes navy, and the red literal becomes maroon with a note saying it is CLR_RED. Shared kit-level named constants would be an alternative, but I don't take that on here. The vatCodeColor blue changes the same way. The Pickers ListsColourTheirRows test compares rows against exact COLORREFs, so its blue and red must move to the new values. Black stays unchanged. I should also check whether other pickers still hard-code 255.